Several calls read large NumPy array arguments where they lie instead of copying them. Converting any other argument of the same call can run Python code: an item's `__float__` or `__index__`, a sequence's `__len__` or `__getitem__`, a tensor's `__dlpack__`. That code can resize an array that is already being read in place, which frees its buffer, or give it a new shape, and the call then reads stale memory.

Every call that reads arguments in place should read them only after all its other arguments are converted. Conversion errors should still be reported in signature order, and copies should still be avoided.

Today `array_view_f64` hands back a span over an array's buffer, and its comment only says the call must hold the array and keep the interpreter lock. `TwoSamples` goes further: it converts a non-array sample before reading either array. That handles one pair of arguments in one call. Other calls that read arrays in place are probably not covered. One example is the index views built on `SeqView`/`view_array` in another file, which is being reworked alongside this. Any conversion that comes after the view is taken can run arbitrary Python, and that Python can free what the view points to.

I want one mechanism that every such call uses. At its position in the signature, an argument is only inspected. If it already has the form that can be read in place, it is set aside. Otherwise it is converted right there, so its error appears in order among the other arguments' errors. Once the call's last conversion is done, a settle step reads each set-aside argument as it is now. An argument that has lost the form by then, for example one resized to two dimensions, is converted at that point.

That late conversion can itself run Python, so settle loops. After any pass that converted something, it reads all the others again, and the final pass converts nothing. I prefer this to converting everything first, because that would reorder the errors. I prefer it to copying the arrays, because avoiding the copy is the whole point for large inputs. After settle, the call must run no Python code before its last use of the values. That means no conversions and no new garbage-collected containers, since allocating one can trigger collection and finalizers. NumPy arrays and floats are not tracked.

The inspection itself must run no Python code. The older `view_array` goes through `pyb::isinstance`, `arr.dtype()` and `dtype().equal`, which build objects. The new check reads the array struct directly. It short-circuits on exact lists and tuples, uses `PyArray_Check_`, and requires `nd == 1` with both the C-contiguous and aligned flags. It bounds `type_num` by `NPY_VOID_` before indexing `normalized_dtype_num`, so int64 matches whether NumPy calls it long or long long. It refuses big-endian `'>'` descriptors, and those arrays go through conversion instead. One difference from `view_array`: that function accepted any zero-length array whatever its flags, while the new check always requires the flags. Empty 1-D arrays probably carry them anyway, but that needs a look. The holder owns a vector for converted values, and its span points into that vector. Moving a vector keeps its block, so a defaulted move keeps the span valid, and I delete the copy constructor.

One gap remains outside the rule. The interrupt probe that long loops call runs signal handlers, and a handler could resize an argument mid-loop. I note that in the comment rather than solve it here; the distances code elsewhere handles its own case with a held-array recheck. Beyond that, I add aliases for f64 and f32 and declare `array_view_u32` for the index callers. `TwoSamples` needs restating as two settled f64 arguments. The comment on `array_view_f64` should say the view is taken after the last conversion, and the callers in the other files need to move to the holder.

Tests should pass an array together with another argument whose `__float__` or `__index__` resizes the array with `refcheck=False`. The call must then use the array's new contents, or convert it if it is no longer one-dimensional. A test should check that a bad first argument is still reported before a bad later one. Others should check that big-endian, misaligned, strided and 2-D arrays are converted rather than viewed. A case where a late conversion in settle resizes another deferred array should show that the loop rereads it.